The PNG codec depends on the effects module just to run work in parallel. It includes the effects support header for its worker helpers, so a file-format layer is tied to the image-effects layer. I want the codec to get its threading from a general, lower-level place, with unchanged behaviour, so the image I/O code no longer depends on effects.

Today this file includes "effects/effect_support.h" and uses only two things from it. One is effects::on_workers(2, ...) in decode_direct, where one worker inflates the zlib stream and the other consumes rows. The other is effects::for_bands in encode_png, which deflates bands in parallel. Nothing else from effects appears here. The JPEG codec leans on the same header for the same reason, and the colour conversion code leans on it for both its workers and its bitmap helpers. The worker pool is generic infrastructure, so it belongs below both image and effects.

I'm moving the pool (run_on_workers, worker_count, on_workers, for_bands) into a base module under namespace base. The bitmap helpers go to a separate pixels header, and the CPU-feature checks go elsewhere too. That way a codec pulls in only threading. The alternative is to re-export the names from the old effects header, but that keeps the wrong dependency, so I'd rather point each caller at base directly. The signatures stay the same, so the lambdas and band arithmetic here don't change. I need to update every other includer, and the build files probably need a look. Existing PNG round-trip tests should still pass as they are. It is worth checking large images, where the banded encode and the two-worker decode actually run in parallel.